The benchmark source and several test files no longer follow the project's formatting style. Includes are out of alphabetical order, and switch cases are laid out inconsistently. Some lines run well past the usual width, and one block under the BENCH_NO_SLICE check is not indented to match its enclosing if. This makes reviews noisy and hides real edits among whitespace changes. I want these files brought into line with the project's formatter settings, with no change at all to behaviour, SQL text or benchmark output, so that later diffs show only meaningful changes.

The benchmark currently works, but its layout is inconsistent. In the include block, QSqlDriver sits after QTextStream, out of order. In expression(), the switch puts each return on the line after its case label. In bareLoop, the switch instead packs several assignments and a break onto one line per case. The Plan table initializer in populate() has hand-aligned columns that no longer match. Several statements are longer than the rest of the file allows: the recursive CTE string, the INSERT statement built from it, the sqlite3_prepare_v2 call and the output line for the slice run. Most visibly, the body of the `if (!qEnvironmentVariableIsSet("BENCH_NO_SLICE"))` block is indented at the same level as the if itself, which suggests the condition was wrapped around existing code and never re-indented.

The cause is simply that these files do not match the formatter's output. The related test files show the same pattern. One has a switch in a normalising helper and single-line member functions, another has a lambda crammed onto one line, and there is a very long QList initializer. So the fix is to apply the project's formatter configuration across the affected files, not to hand-tune this one.

I want the formatter to decide everything and I will not override it, even where its choices look uneven. It collapses single-statement cases such as the returns in expression() onto their label line. It expands multi-statement cases in bareLoop onto separate lines. It wraps long calls and breaks string concatenations before the continued operand. The default branch in bareLoop keeps its assignments on one line. I will leave that as the tool produces it rather than special-case it, because hand edits would be undone the next time the formatter runs. Reformatting by hand to some personal taste would defeat the point, which is that a formatter pass over these files becomes a no-op.

The main edge case is content inside string literals. The SQL in populate() contains `%1`, `%2` and `%4` placeholders and a modulo operator. It is split across literal pieces that the compiler concatenates, and the chained `.arg()` calls depend on placeholder order. The formatter must only move line breaks between tokens and never touch the text inside the quotes. The replace call that rewrites the EMPRESA key expression matches an exact substring of the generated SQL, so that substring must stay byte-identical too. Moving the QSqlDriver include is harmless because Qt headers do not depend on each other's order.

Beyond this file, the same pass has to cover the tests that drifted. That includes the normalising switch and the long query lines in the remittance test, the suffix helper and the section table in the descriptors test, and the pragma query, the password loop and the file-reading lambda in the provisioning test. No logic in any of them should move. In the BENCH_NO_SLICE block, only the indentation and the wrapping of the output statement change; the statements and their order stay the same.

As for verification, nothing functional should change, so the existing unit tests are the check and should behave exactly as before. The benchmark output should match in layout: the same labels and the same rows-per-second lines, including the note about PX_put_record slowing with every block. The most useful new guard is a formatting check over the sources, meaning the formatter in dry-run mode with a non-zero exit on any difference. With that in place, this kind of drift is caught automatically and does not build up again.